When a generated client stub call fails somewhere on the way (a runtime failure such as a timeout, a reply under the wrong name, a reply cut short, a reply missing its error record, extra bytes after the reply, or an exception), the error's code and technical text (`text2`) are set, but the user-facing message (`text1`) is not reliably filled. A clerk can then be shown a failure that reads like "no error". Every failure should carry a readable message that names the service call that failed. When the server's reply was read whole, its own message should be kept.

The stub test for `get_info` on `IVasDesk` runs a table of failure cases through a scripted client. For each case it checks the returned code, `err.code` and `err.text2`, plus the interface and code names the call used. It never looks at `err.text1`. That is the line a message box shows. So nothing pins down what a clerk sees for these failures, and the stub probably leaves `text1` empty or as a "no error" text while the code says the call failed. Other parts of the desk now treat unreadable replies and exceptions as "reply lost" outcomes worth asking about again. The message shown for them has to say what went wrong, not nothing.

The wanted `text1` for a failure is one fixed sentence: "调用后台服务vasdesk.MVasDesk.IVasDesk.get_info失败". It names the full service path, so the clerk learns which backend call failed. The technical detail stays in `text2` as it is now. For a runtime code this is `zpd_getErrorMsg`. For the others it is the `ZPE_CLN_...` or "marshalling out error" text. I want to keep `text2` for the detail and `text1` for the plain statement, rather than copy the technical text into both. A clerk cannot act on "ZPE_CLN_OUT_END_STREAM", and support still needs it.

There is one exception, and it is the case that needs the most care. With bytes after the reply, the reply record was read whole, error record included, and only the trailing byte is wrong. The server's own message was already read into the error, and it is worth more than a generic sentence. In the fixture it is "服务". So in that case `text1` stays as the server wrote it, and only the code and `text2` become the end-of-stream failure. In every other case the error record was never read: the reply was misnamed, cut inside the value, lacked `cErrorMsg`, or never arrived. So there is no server text to keep, and the generic sentence goes in.

Edge cases are already in the table and should all get the sentence. These are the lowest runtime code (-9999), a timeout, and an exception thrown from the transport. For the exception the stub must set `text1` on its catch path as well, not only on the marshalling paths. The generator or the stub's shared failure helper probably needs the change rather than each method. I still need to check where that helper lives and whether other generated stubs pick it up.

In the test I add a `text1` field to `Case`, give the called-failed sentence to every row except the trailing-bytes one, and give that row "服务". Then I assert `err.text1` alongside `err.text2` for each case, so a regression to an empty or "no error" message fails loudly with the case name.